Joins lose rows when the join keys are equal only under a column's collation. Examples are 'a' against 'a  ' under RTRIM, or 1.00 against 1.0000 under the decimal collation. This happens when SQLite plans the join through an automatic index on a SQLite build from 3.38 onward. The query silently returns fewer rows than it should. Such joins must return every row that matches under the collation, on both read-write and read-only connections, whatever plan SQLite picks.

Today openSqlite opens the database and turns off double-quoted string literals for DML. For anything other than ":memory:" it then sets a busy timeout and WAL. openSqliteReadOnly turns on extended result codes and foreign keys. Neither function touches the query planner. From 3.38 on, SQLite can put a Bloom filter in front of an automatic index during a join. That filter hashes the raw bytes of the key and ignores the comparison's collation. Keys that the collation treats as equal hash apart, so the filter rejects them before the collating comparison ever runs, and the matching rows drop out.

The filter is only an optimization, so I want it off on every connection. sqlite3_test_control with SQLITE_TESTCTRL_OPTIMIZATIONS takes a per-connection mask of optimizations to disable. The public header has no name for the Bloom filter bit, so I define 0x00080000 locally as SQLITE_BloomFilter's value and document where it comes from. I considered rewriting the queries or forcing a plan, but that would be fragile. Turning off automatic indexes would cost far more than losing the filter. I put the call in one small helper and invoke it from both open paths, right after the connection exists, so no caller can miss it. Other places that open SQLite directly probably need a look too.

A test should build two tables whose join columns use RTRIM, and separately IXDEC, with keys that differ only in trailing spaces or trailing zeros. It should make the planner choose an automatic index and assert that the join returns every matching row, through both the read-write and the read-only open paths.